Text values stored without a terminating zero, which is how the window saves its file paths, come out of the settings file as hex(1) byte lists. Something like a firmware path is then unreadable and hard to edit by hand. Such values should be written as readable quoted text instead, in a form that is clearly different from ordinary "text". That way they read back with exactly the same bytes and gain no zero. The parser must accept that form. It must also reject a malformed one with a clear error on the right line.

Right now the writer treats a kString value as plain text only under one condition. Its last byte must be zero, and none of the bytes before it may be a zero, a newline or a carriage return. In that case it writes "text" and drops the terminator. Every other text value falls back to hex(1). A path the window saves as bare bytes, with no zero on the end, fails the first test and is written as hex. The tests reflect this today: {'A','B','C'} comes out as hex(1):41,42,43, and the settings store test expects a two-byte value to be hex(1):78,79.

I can't just write those bare values as "text". On read, "text" means a line with exactly one terminating zero, which is what a registry import stores. A round trip would add a zero and change the bytes. The value needs its own form that says "these bytes, no terminator". I'll use str:"text", with the same escaping as ordinary quoted text. The writer's check then has three outcomes instead of a yes/no. Data ending in one zero, with a clean line before it, is written as "text". Data with no trailing zero and a clean line is written as str:"text". Anything else stays hex(1). I keep the line-of-text check as a single helper over a byte range so both text forms share it.

The edge cases need to be spelled out in the test. A single {0} is a terminated empty line, so it becomes "". Empty data has no terminator, so it becomes str:"". A zero in the middle, as in {'A',0,'B'}, or two trailing zeros, still needs hex(1). A line break anywhere also needs hex(1), including a trailing '\r' with no zero after it. Quotes and backslashes must escape the same way in both quoted forms, so I'll add a bare version of the a"\\ case.

The parser needs to learn the form too. The value cases should show str:"/srv/x.bot" giving the path's bytes with no zero, and str:"" giving an empty value. One case should also show the prefix matched case-insensitively with spaces around it, as in = STR: "a\"b", with the escaped quote decoded. Errors belong in the bad-input table, each with the line number. A str: not followed by a quote should report "str: needs a quoted text". A quote that is opened but never closed should report the "closing quote" message. The word:1 case must still be an unknown value form.

The writer test needs more than string comparison. For every case I'll format the document, parse the result back and require the parse to succeed. The reparsed document must then equal the original. That pins down the real promise, that the exact bytes survive, and guards the parser and writer against drifting apart. I'll rename the test to say that text is quoted whenever that keeps its bytes, and add a short comment naming the three forms.

Other expectations move with this. The settings store test that checks the written lines should now expect a saved path without a terminator, such as VerFilePath, as str:"...". Its hex(1) example has to become a value with an embedded zero, so that it still shows the hex fallback. Whatever else reads or edits these files by hand probably deserves a look, since a file written now may contain str: lines that older readers would reject as an unknown value form.